The music browser rows borrow the trophy rule from the battle scene just to choose a medal for a song's rating. That ties the row drawing to the whole game screen. The rule belongs with the high scores, where both screens can use it. Separately, long song names should be cut to fit the row's name column when they are rendered.

Right now BuildRow includes battle/BattleScene.h only to call the static CBattleScene::TrophyFor(rating), then subtracts one to index pictures.Medals. The battle scene header is getting heavier, with rules, timeline and clock headers, and the music-select rows should not depend on any of that. I am moving TrophyFor out of CBattleScene to sit with the high scores, so the rows include musicselect/Highscores.h and call it as a free function. The battle scene then uses the same function through that header. The thresholds stay the same: 100 is perfect (4), 90 or more is gold (3), 80 or more is silver (2), 60 or more is bronze (1), anything else is 0. The medal >= 0 guard still skips ratings that earned nothing.

While I am in BuildRow, I am passing NameMaxWidth to RenderSmall so the font manager limits the name's width itself. BlitLeftPart still cuts at NameMaxWidth, so the visible result stays bounded either way. The RenderSmall overload that takes a width probably needs checking. A test should check TrophyFor at the edges (59.99, 60, 89.99, 90, 99.99, 100) and check that a row with a low rating gets no medal.